Viewer mode is a boolean switch on the in-memory rule context, so a viewer still carries a findings list, a record index and a record reference it must never fill. Tests have to keep asserting these stay empty. I want viewer mode to be its own context that has no storage to misuse.

Today every viewer is built as `MemoryRuleContext(true)`. That means it inherits the findings vector, `re_indx` and `rec_reference` that only a Test run should touch. Each viewer test therefore contains `EXPECT_TRUE(viewer.findings.empty())` and similar checks, which guard by convention what the type should rule out. I could keep the flag and add more asserts, but a separate viewer context with no findings or record bookkeeping makes "stores nothing" hold by construction. It also lets those asserts go, since the members would no longer exist.

The stored-run `ViewerContext` subclass must derive from the new context and drop its base-constructor call. It overrides `StoredPinOK`, which I rename to `UserIdMaskedInStore`, probably to match the hook's name on the new base; that override still needs a check against the base. The RE re-check that loads employer values also switches over. The tests should still pin that viewer highlights equal the field numbers of the Test-run findings. They should also confirm the TRT and TRU rows stay untouched: count 0, every sum 0 and every error reference "None".